Programs that print have no way to show the print-setup dialog, where the operator picks a printer and its settings, through the dialogs layer. Tests have no way to answer it either. It should work like the other dialogs. It should cancel when run headless, and tests should be able to script the operator's answers and count how often the dialog is shown.

Today the dialogs layer covers message, error, confirm and open-file boxes. There is a real Qt implementation that steps aside when headless, and a scripted implementation whose answers are queued in deques. Printing now has a printer object with a device-mode block, but no way to ask the operator for a printer and settings. I add a pure virtual printSetup to Dialogs that takes a PrintSetupChoice by reference and returns true when confirmed. Putting it here keeps callers testable and avoids calling a print dialog directly. The Qt side returns false when headless, because nobody can answer, and otherwise hands off to ShowPrintSetupDialog from the printer code.

A scripted answer has to edit the choice, not just confirm or cancel it. So I queue std::function<bool(PrintSetupChoice&)> instead of plain bools. printSetup increments printSetupShown first. With an empty queue it returns false, meaning cancel. Otherwise it pops the front answer and applies it. Tests should pin down three things: a cancel on an empty queue, an answer that edits the choice and reaches the caller, and the shown count going up even when the dialog cancels.